The test suites each carry their own small helper for putting a file on disk: the recovery tests have `write`, the file-write tests `makeFile`, and the kept-work tests `touch`. They are nearly the same but differ in small ways. One makes missing parent folders and ignores whether that worked, one never makes them, and one only creates an empty file. Every new test has to pick one or add yet another. I want a single shared helper in the common test support that all of these tests use. That keeps their behaviour alike, so a failed setup is always reported the same way.

Today the recovery test file defines a local `write(path, bytes)` in its anonymous namespace. It calls `QDir().mkpath` on the parent folder and discards the result, then opens the file for writing and checks that every byte went out. Its callers are the file-naming test and the start-sweep test. The sweep test writes empty leftovers into several folders, a whole-collection copy, an earlier quotes file, a named strategies file, and an emptied strategies file. Elsewhere, `makeFile` never creates folders. `touch` creates folders and checks that step, but writes nothing.

The need is plain duplication with drift. Three helpers share one purpose, and no one can tell from the call site which semantics apply. The recovery `write` can also quietly carry on after `mkpath` fails. The later open then fails for a less obvious reason, so the setup error points at the wrong step. I will put one `writeFile` next to `bytesOf` in the `tw::test` support namespace. It makes the parent path, opens for writing and compares the written size with the byte count, joining all three with `&&` so any failing step fails the whole call. The kept-work tests call it with only a path, so its declaration probably has to give the bytes an empty default. That needs checking in the header.

I am choosing a shared free function over keeping the local helpers with aligned bodies. Aligning them by hand would drift again. The support library already holds the other file helpers the tests lean on, and it is where new tests will look first. In the recovery file I will delete `write`, add a `using test::writeFile` beside `using namespace tw`, and rename the call sites. The file-write tests get a matching using-declaration, and the kept-work tests call it qualified.

One edge case is folder creation. Callers of the old `makeFile` always wrote into existing temporary folders, so gaining `mkpath` changes nothing for them. In the recovery tests, the `block` helper turns a folder into a plain file. A later write beneath such a path would now fail at `mkpath`, not at the open. The result is still false, so behaviour is the same, and the sweep test's targets are real folders anyway. Empty-byte writes still succeed, because `write` of zero bytes returns 0, which equals the size.

No test asserts anything new here. The point is that the existing recovery tests keep passing with identical expectations. Those are the `isKeptFile` checks on the user's own files, the `keptFiles()` paths, and the count of 3 after the once-only adoption. If one starts failing at an `ASSERT_TRUE(writeFile(...))`, that reveals a setup path the old helper was silently masking.